Loading a stored sale invoice into the header form is broken in `HeaderLogic::loadAfterRecord`. The stored record and the snapshot of the stored totals share one name. That clash makes the function ill-formed, and the line loader gets the wrong argument. Loading an invoice should restore its print count, scale barcodes and lines from the record, and keep the stored totals as they were saved.

Today `loadAfterRecord` takes the database row as `stored`. It reads `ID` from it and loads surcharges, deductions and the document label, then reads `PrintCount` and loads the scale barcodes. Later in the same function body it declares `const InvoiceTotals stored = doc_.totals`, which snapshots the totals before the lines are refilled. That snapshot is used after `ComputeGrandTotal` to restore values such as `MasterDiscountPercent`. A local in the function's outermost block cannot redeclare a parameter name, so this is ill-formed. Even if it were accepted, the call `FillInvoiceDetailData(invoiceId, stored)` would see the totals snapshot and not the row it needs.

The snapshot name is used several times further down, and the comment above the function talks about "stored totals". So I keep `stored` for the snapshot and rename the parameter to `record`. I update the `ID` and `PrintCount` reads and pass `record` to `FillInvoiceDetailData`. The declaration in the class header gets the same rename. Nothing else in the body should change. A test should load a saved invoice through this path and check a few things: `txtPrintCount` is "0" when `PrintCount` is null and otherwise the number, the lines come from that invoice, and the stored master discount survives the recomputation of the grand total.